Many sandbox test fixtures repeat the same brand boilerplate: they reset the brand, set it to Quorlin when constructed, and reset it again when torn down. Some fixtures skip a step. Every branded test should get identical brand setup and cleanup from a single shared place.

SessionTest derives from testing::SandboxTest. Its constructor calls reset_brand_for_tests() and set_brand(brand_quorlin) before it resets announcements and builds the KOVAV3Data store. Its destructor calls reset_brand_for_tests() again after stop() and clearing the settings store. The dispatcher, configuration, authorizer and plugin-interface fixtures carry the same three calls. NativeAppTest is inconsistent: it sets the brand without resetting it first. The lifecycle is identical everywhere, so I will move it into a shared fixture, a BrandedSandboxTest declared in a BrandedTest.h header, and have each of these fixtures derive from it. That is better than a helper each fixture calls by hand, because with a helper each fixture could still forget a step.

The important edge case is ordering. The base class constructor runs before SessionTest's member initializer for sim, which uses sandbox.path("certs"), and before the constructor body. So the brand is already Quorlin when the store and announcements are set up, as it was before. The base destructor runs after SessionTest's destructor, so the brand reset now happens after stop() and set_settings_store({}), which matches the old order. I should check that the new base really does reset the brand before setting it and again on teardown. The existing tests should keep passing without changes.